Rain now falls: with motion settings (fall speed, wind variation, gusts, depth layers), drops should travel from frame to frame as one field, and farther layers should look smaller, slower and fainter. The end-to-end rain processor tests do not check any of this. One of them even expects each frame to have unrelated drops, which is flicker, not falling. Several others repeat what the exact comparisons against the literal reference already pin down. I want these tests focused on what the reference cannot show, so a regression in how rain moves or layers is caught.

The typed suite currently runs over the 8-bit, 16-bit and float depths. Besides thread-count invariance, density, and streak direction, it checks several narrow cases. No rain appears with zero intensity or under a black matte. A white matte equals no matte, and a grey one halves the rain. The drop layer is rebuilt by hand from the highlight step and the monochrome noise processor. A negative drop length equals a half-turned angle. Only the region is written, and highlights are added to the source by a hand-worked formula. EachFrameHasItsOwnDrops asserts that the next frame differs from this one on more than 40 % of pixels.

The matte, intensity, region, highlight and noise-equivalence cases are exactly what the comparisons against the literal reference cover. That reference walks every matte kind, window and blur setting. Keeping both copies means two places to update for each arithmetic change, and these end-to-end copies add nothing. EachFrameHasItsOwnDrops is worse than redundant. With motion, the next frame's drops are this frame's drops moved, so the test asserts the wrong property. I remove these and keep the thread-count, density and streak-direction tests, which the reference does not address.

For motion, I want a test that derives the expected shift instead of hardcoding it. The test builds the gust from the processor's own layerBase().gustSeed and the gust rate, then asks the travel code where the field is at frame n and n+1. The whole-pixel shift is the difference of floor(travel × speed + 0.5) between the two frames. Three checks follow from that. The shift is within one pixel of minus the cosine and sine of that frame's direction times the speed. The travel difference equals kSense times the cosine of the direction, so travel is the sum of per-frame velocities. Every inner pixel of the next layer, displaced by that shift, equals this frame's value. A 10-pixel margin keeps the shifted read inside the 120-pixel image. The test also requires more than 500 pixels to change between frames, so a field that never moves cannot pass. The rows cover straight down, sideways, a negative frame, and wind of 40 degrees with gusts. Drop length is zero, so the layer is the raw drops.

For depth, I use three layers with falloff 0.4 and speed 10, and measure each property statistically rather than by formula. Speed is the vertical offset, from 0 to 15, that maximises the product of next and current layers. It should be near 10·0.6^i and must drop strictly from layer to layer. Streak length is how far down the layer's autocovariance stays above half its variance, capped at 19. Light is the output sum with i+1 layers minus the sum with i. It must be positive and under 0.8 of the nearer layer's light. These measures tolerate rounding at all depths.

The shared helpers move to a header that now serves all rain tests, so the include changes. The Depth8/16/F aliases go in favour of the host's QrDepth8, QrDepth16 and QrDepthF. ScopedMaxProcessors takes the processor count as well. The thread test then stops resetting the override by hand after each render, and the scope restores it even when a check fails.

What the new tests pin down is that the rain falls as one field and that depth reads as distance. These guards sit alongside the exact values, which stay with the reference comparisons.